The GameKit folder is handled wrongly when its configured path ends in one or more slashes. With a trailing slash, a link standing at that spot is followed when the folder is opened, even though it should be refused. The folder and any missing parents should also come out private to the user (mode 0700), with no log noise, whether or not the name ends in slashes.

Today `openPrivateDirectory` uses `path` exactly as given. When `create` is set, it makes the parent through `Folders::ensureDirectory` on the part before the last slash, then runs `mkdir(path, 0700)`. After that it opens `path` with `O_NOFOLLOW | O_DIRECTORY`. If the path ends in a slash, the last slash is the trailing one, so the "parent" is really the folder itself. That folder then gets made through `ensureDirectory`, probably without the private mode. The bigger issue is the open: a trailing slash makes the kernel resolve a symlink in the final position, so `O_NOFOLLOW` does not stop it. A link to a private folder would then pass every check that follows.

I'll strip trailing slashes into `name` with `find_last_not_of('/') + 1`, clamped to at least 1. A path made only of slashes then becomes "/" and not an empty string, because npos + 1 wraps to 0. Creation moves to `Folders::ensurePrivateDirectory(name)` so that parents and the leaf are made private the same way. I only log a failure when nothing exists at `name`. Anything already there is judged by the checks after the open, so it shouldn't trigger a "cannot be created" message. The open then uses `name`. The test should cover plain, one-slash and two-slash names and assert the folder is a 0700 directory with no log lines. It should also assert that `link + "/"` is refused both with and without `create`.